When a dial-up entry is backed by NetworkManager, the dial dialog always reports the password as saved. Any user name and password the user types are silently dropped, so mobile broadband, PPPoE and VPN connections whose secrets NetworkManager does not keep cannot be dialed from here. The account the user enters should reach NetworkManager when it asks for the secret. It must never appear on a command line that other processes can list, and nothing should be left on disk after the dial ends, fails, is hung up or is cancelled by a signal.

Today `GetEntryDialParams` clears the user name and password and sets `*passwordSaved = true` for every entry, on the assumption that NetworkManager keeps all secrets itself. `Dial` then starts `connection up id <entry>` and never reads `params.userName` or `params.password`. For a gsm, cdma, pppoe or vpn connection whose password is not stored, the dialog never asks for one, and anything the user does enter is thrown away.

I want `GetEntryDialParams` to find out the truth. A new `PasswordKept` first reads `connection.type`. For the four account-based types it then queries the secret with `-s -g`. A VPN's secrets come back as a list of "name = value", so for VPNs only a "password = " item counts as saved. Other types take no account from us and stay "saved". If either query fails, I also answer true: there is nothing useful to hand over, and NetworkManager can still ask its own agents. When the password is missing, I record which passwd-file keys the type uses in a per-entry map, so `Dial` knows where to put the account. I erase the map entry at the start of each check so stale keys do not carry over.

Putting the password in the argument list is ruled out, and so is `connection modify`, which would store the password permanently when the user never asked for that. nmcli's `passwd-file` option fits: it takes "setting:value" lines and reads them only when the secret is needed. I write the file with the project's `TempFile`, created exclusively with mode 0600 and removed when closed. `WriteAll` retries on EINTR and short writes. The format is one line per value, so a user name or password containing CR or LF cannot be expressed. I refuse those with `ERROR_INVALID_PARAMETER`, which needs its own sentence in `StandardErrorText`, plus a detail saying why. If creating or writing the file fails, I return `ERROR_FROM_DEVICE` with the creation error, or `strerror(errno)` if there is none. If both fields are empty, no file is made. The user-name line is written only when the type has a user-name key and a name was given; the VPN row has none.

The file has to live exactly as long as nmcli might read it. It goes into `Call` as a `unique_ptr`, and is reset when the process finishes or fails to start. Otherwise it is dropped when `HangUp` erases the call. Because `Call` is now move-only, `HangUp` must move it out instead of copying, and the initializer in `Dial` gains a third member. The header needs the `TempFile` include, the `SecretKeys` struct, the map, and the new method. The `Dial` signature just fits on one line now.

One consequence is that a signal must not simply kill the process, or the temp file would be left behind. The headless runner probably needs to cancel the run through the normal Cancel path when it gets SIGTERM or SIGINT, so that hang-up, and with it the file's removal, actually happens. That code needs a look alongside this change.

Tests should point the children's TMPDIR at a folder the test controls. They should then pin down that a normal run, a failing run and a signal-cancelled run all leave that folder empty. With the fake nmcli, a test should also check that an unsaved gsm or vpn password produces a `passwd-file` argument with the right lines and no password on the command line. Finally, a test should check that a line break in the account is refused before anything is dialed.